The text panel's fields do not behave like the old form's. A text box whose model is locked can still be typed into on screen. When the user clicks or tabs into a text box, the model never hears that focus arrived, and it does not hear when focus leaves. In an editable combo box, pressing Enter adds the typed text to the drop-down list. Leaving the combo box, or pressing Enter in it, is never reported, so the document cannot act when the user finishes typing. The panels should report these moments so the text panel can respond to them.

Right now PanelBinding keeps a QLineEdit in step with its TextBox only through the text: the Shown callback copies box.Text() into the edit, and nothing else. The event filter finds the Edit for the watched object and handles things like the context menu by sending WM_CONTEXTMENU to the box's window. Focus events pass through untouched, so TextBox::focused_ changes only when the code calls SetFocus or LoseFocus and never when the user clicks or tabs into the box. The combo binding forwards editTextChanged and activated and nothing more. Qt's default insert policy also puts the typed text into the list whenever Enter is pressed.

For text boxes, I plan to follow the model's lock in the same Shown callback by calling setReadOnly(box.Locked()). SetLocked already calls notify(Shown), so a change to the lock reaches the widget without a second callback. In the filter, a FocusIn calls FocusArrived, which fires GotFocus only when the box was not already focused, so it does not fire twice after a SetFocus that was started by code. A FocusOut calls LoseFocus. Both return false so Qt still handles focus itself.

For combos, I set NoInsert, record each combo with its model, and install the filter on the combo and on its lineEdit, because the lineEdit is what receives keys and focus. The tricky part is deciding what counts as leaving. Opening the popup moves focus away with PopupFocusReason, and focus can also move between the combo and its own line edit. So Leave runs only when the reason is not a popup and the new focus widget is neither the combo nor inside it. Return and Enter both call PressEnter. comboEvent returns true when the watched object belongs to a combo, and eventFilter then returns false so the event still goes through. I handle combos before calling find(), so the two kinds of widget never mix. The header needs a Combo struct and a combos_ vector. The model needs Leave, PressEnter, LostFocus and EnterKey.

Tests should check the following. Typing into a locked box does nothing, but an assignment still changes its text. GotFocus fires once per arrival. Tabbing away from a combo fires LostFocus, but opening its drop-down does not. Enter fires EnterKey and leaves the list unchanged.